The logger can only send readings out over MQTT. Anyone who wants to check the station from a browser needs a broker and a separate tool. I want the logger to serve its own web page when HTTP is enabled in its options. The page should show live readings and, when an archive is configured, past readings from it. If the HTTP address cannot be bound, the logger should stop with an error before it starts measuring. A QNH calibration run, which ends after one sample, should not start the web server at all.

At present, main sets up the realtime loop and the Tlogger. If MQTT is enabled, it builds a TmqttPublisher and starts it, and a start error is printed and the process exits with status 2 before the logger starts. Only after a successful logger.start() is the publisher added as a sink. After the loop ends, the publisher is removed from the station before main returns. A web front fits the same pattern: build it, start it before the station runs, register its sink, and unregister it at the end. Without that last step the station could be left holding a pointer to a sink whose owner is destroyed as main unwinds.

I'll move each optional service into its own small helper, one for MQTT and one for the web front. Each returns false after printing the error, so main fails with status 2 through a single check. The MQTT helper keeps today's behaviour and message prefix. The web helper returns early when http is disabled or when options.pressure.calibrateQnh is set, because a server for a run that ends after one sample is pointless. Binding before logger.start() means an address already in use ends the process at once, not after the hardware has been opened.

The server should not share the logger's archive handle. Instead it gets a factory that opens its own TarchiveReader on options.archive.path(options.dataFile). The factory is only set when the archive is enabled and that path is not empty. If the reader's constructor throws, the factory returns an empty pointer. The logger already refuses a bad archive at startup with a one-line message, so the web side does not need to say it again. The station name comes from the MQTT settings when MQTT is on, and from hostStationName() otherwise, so both outputs use the same name. Time comes from systemCalendarTime.

Adding HTTP settings probably grows TloggerOptions, so tests that build it with brace initialisation need a look. They can move to a shared helper such as loggerRunOptions. Tests should check three things. First, an occupied HTTP address yields status 2 before the station starts. Second, a calibration run never starts a server. Third, with the archive disabled, the web front gets no history source while live readings still reach its sink. The web sink must also be removed from the station after the MQTT publisher and before main returns.